When a project's server accepts the connection and then sends nothing, a status computed without fetching still shows the project as online. The project should stay offline, as it does after a failed fetch, until a later transfer reaches the server again. Otherwise the light misleads the user about whether the server is reachable.

Right now compute_status takes only `fetch`. Without a fetch, `online` is always true, so a recompute that skips the network shows a project as reachable even though its last transfer hung on a silent server. With a fetch, a failure is only checked for kDiskFullMessage, and nothing records that the server was silent. I want RepoStatus to carry a `silent` flag, kept out of the page's JSON record, set when the fetch's mapped error equals kServerSilentMessage. I also want a defaulted `server_silent` parameter so that callers that skip the fetch can pass in the silence noted earlier. I am not going to fetch again on every recompute: a silent server can hang each call, and the caller already holds the git lock.

The caller, update_project_status, will then note silence or an answer per project in the state's silence map, under its own short lock. Logout and project removal must clear those entries. Tests should pin down four things. A silent fetch sets `silent` and offline. A non-fetch call with `server_silent` is offline. A non-fetch call without it stays online. Disk-full detection still works.